Several test files each carry their own identical copy of a helper that builds an SDL key press or release event. The copies can drift apart as the tests grow. One shared definition should serve all of these tests, and each test should keep its existing call sites unchanged.

Right now this render test defines its own keyEvent(int symbol, bool pressed). It fills an SDL_Event with SDL_KEYDOWN or SDL_KEYUP, sets the matching SDL_PRESSED or SDL_RELEASED state, and casts the symbol to SDLKey. The ship handling test, the level render test, the neural-net probe test and the shipped-levels test each define the same helper, except that they take a Key rather than an int. I am moving this into a shared KeyEvents.h header in the test namespace. Each file then pulls it in with a using-declaration, so no call site has to be rewritten. Defining the function as static in each file would also work, but the copies would still exist.

The shared version has to accept both raw ints, as this file passes, and Key values. It probably needs an overload or a parameter type that converts implicitly from both. I still need to check that. The shipped-levels fixture gets a similar cleanup: its copy of the level data into place becomes a shared helper. A quick test should assert the event type, state and sym for both press and release.